The registry hive class is the only project type still named RegistryHive, without the T prefix that TRegistryValue, TRegistryResult, TLayoutManagerRegistryStorage and the rest use. This breaks the naming convention and makes call sites read inconsistently. The class should be called TRegistryHive everywhere: the file-type registration API, its implementation, the main window and the tests. Behaviour must not change.

This header forward-declares RegistryHive, and RegisterFileType, UnregisterFileType and GetFileTypeCommand take it by reference. The neighbouring types all carry the T prefix, so the hive class is the odd one out. The fix is a plain rename of the class to TRegistryHive. I am not adding an alias typedef to keep the old name. That would leave two spellings in use and only postpone the cleanup. The forward declaration here has to match the class's new name, or the overloads will declare a type that is never defined.

The rename reaches every user. In the implementation that means WriteDefault, ReadDefault, SameTextAscii's FoldName calls and the CurrentUser() convenience overloads. In the main window it is IsRegisteredHandler. The tests need ReadText, WriteText, the shared_ptr member, Open and CurrentUser()->SetValue. The class's own header and source, and any other users, still need a look. Some call lines get longer, so I will rewrap them. No new test is needed. The existing file-type registration and main-window tests, which check the registered command and the acRegister checked state, should keep passing as they are. A clean build should show that nothing still uses the old name.